When a group has thousands of people, the results charts take a long time to fill. Setting the points appends each pie slice and bar set one at a time, and the legend is laid out again after every append. The charts should fill in a single pass, so that large groups show promptly and look the same as before.

Right now setPoints clears the pie and bar series. Then, for each point, it calls m_pie->append(name, std::fabs(value)) and m_bars->append(set). Each of those appends probably makes the chart re-lay out its legend, so the cost grows with every point, and with thousands of people it adds up. Each bar set is also filled by streaming points.size() values one by one with operator<<. That is quadratic work in small appends and may signal per value.

My plan is to build the QPieSlice and QBarSet objects first and collect them into lists reserved to points.size(). Each set gets its values as one QList<qreal>: zeros with the point's own value at index i, appended in one call. After the loop, the lists go to the series through their list overloads of append, so the legend gets one update. Everything else must not change: the absolute value for the slice, the "name" property, the HTML-escaped set label, the label colour, the lo/hi tracking, and the calls to applyPieMarks and applyBarMarks after the append. An empty points list should still work, with two empty appends. A test should check that slice and set counts, names and values match the points, including a negative value.